Opening a TeleDisk image is slow and uses a lot of memory. Every sector's compressed data block is decoded and checked against its CRC before the disk can be used at all, even when only a few sectors are ever read. Opening should cost no more than reading the disk's structure: tracks, sector IDs, and where each data block lies. The work of decoding and checking a sector's data should happen when that sector is read. If a block fails to decode or fails its check, that read should fail. The image as a whole should not be marked damaged up front for it.

The sector-image backing knows only three kinds of sector today. A data sector is copied out of the kept container bytes at its offset, a filled sector is a memset of one byte, and an unreadable or unrecorded sector makes the read return false. Each Slot carries just the offset, the state, the fill byte and whether the sector was recorded. A container whose sectors are stored compressed therefore has to expand all of them into a plain buffer before calling sector_image. For TeleDisk that means running every method-1 and method-2 block and every CRC at open time. That is the cost I want to move.

I am adding a fourth state, encoded. It points at the recorded block, which is length bytes at `at` in the kept bytes. The fill field holds the container's method and a new check field holds what the container records to check the data. The caller passes a plain function pointer, SectorDecoder, and it defaults to nullptr, so the other containers calling sector_image are untouched. A function pointer is enough because the TeleDisk decoder needs nothing beyond the RecordedSector and its bytes. Slot now simply holds the whole RecordedSector, so the read path has everything it needs. On read, an encoded sector is decoded into a scratch buffer of sector_bytes, and the requested range starting at `within` is copied from it. Reads that start mid-sector or cross sectors keep working the same way. The buffer is mutable because read is const. It is refilled on every read and is not a cache. Whether anything reads one backing from two threads still needs a look, since the shared buffer would not tolerate that.

The checks made while building the slots have to cover the new state. A data sector must still have sector_bytes inside bytes. An encoded sector must have its own length inside bytes, and an encoded sector with no decoder given becomes unreadable instead of being read blindly later. The rule for sectors recorded twice stays "the first readable copy counts". An encoded copy now counts as readable at open even though it may fail to decode later. I accept that, because deciding otherwise would mean decoding at open again. For the same reason, a block that fails to decode or fails its CRC no longer makes the image damaged at open. Instead the read fails, and the volume reader counts that as damage where it matters. The TeleDisk header comment has to say this.

On the TeleDisk side, decode_sector runs decode_block with the recorded method and compares the low byte of teledisk_crc with `check`. decode_teledisk has to take ownership of the file's bytes as a vector, because the image now keeps them and reads blocks out of them later. The self-contained opener moves its buffer in, and the fuzzer copies the input into a vector. Decoding now happens on every read, so I am also replacing the byte-by-byte pattern loops with a repeat helper that doubles what it has already written.

Since the work happens per read, a single bad sector shows up only when it is touched. That is the intended behaviour. Callers that want a full integrity check have to read everything.

Tests should pin down several cases. An encoded sector must read back its decoded bytes, both whole and from an offset within it. A block that decodes short or long, or fails its CRC byte, must make the read fail while leaving the image undamaged at open. An encoded sector whose length runs past the bytes, or one given without a decoder, must be unreadable and make the image damaged. Data and filled sectors must read as before. A duplicated sector must take its first readable copy.